When the scoreboard's serial port fails or disappears while the driver is open, the board stays dark until the driver is reopened. The line should recover by itself: the port is retried periodically, and once it works the board shows the current lines again. Messages queued during the outage must not be sent twice.

Today the sending thread's Run loop waits for the pacing period, checks StopRequested, and then calls SendPending. If a previous send left bytes behind, it sends them right away. Nothing in that loop ever notices that the port has gone bad, so a port that hung up stays broken until Close and Open. The driver is gaining a KeepLineAlive step that detects failure about once a retry period, reopens the port, blanks the board, and replays the last text of each line. The natural place to call it is the thread, once per look at the queue and just before SendPending, so reopening and sending never race.

The catch-up replays the lines directly, so whatever piled up in the queue during the outage would reach the board a second time. The thread therefore needs SkipQueued, which lets the consumer drop all pending messages. Positions packs the read and write indices into one atomic word. I advance read to write with a compare-exchange loop instead of a plain store, because the producer may append concurrently. Since read only catches up to write, the producer's reset, which happens only when the two are equal, still behaves. Tests should cover three things: queued text is not resent after a reconnect, an append racing with the skip is either kept or dropped but never corrupted, and the retry actually happens with a shortened period.